Players can't switch the game's language while it runs. Asking for any language other than the current one just fails with "the language cannot be changed while the game runs". The language should change at once on every open window, shown or hidden, and each screen should keep its state. If the new language can't be loaded or shown, the game should stay exactly as it was and report why.

Today Game holds its translator as a const reference fixed when the game is built. So ChangeLanguage can only accept the language already in use and must refuse every other code. To switch, I need two things from GameServices, a source that loads another language's translator and a platform listener to tell about the switch, plus a translator I can swap. I'll store a pointer to the translator and keep any loaded one in a unique_ptr the game owns. Tr returns Translated values that remember their Japanese, so I can redraw every screen with RetranslateScreen instead of rebuilding the screens, and they keep their state.

The order matters for the "nothing changes on failure" promise. I load first. I then ask LanguageListener::LanguageChanging, which may refuse, for example when fonts are missing. Only after both succeed do I swap the translator and retranslate the screens.

Edge cases I have to handle:
- The same code returns true right away.
- No translation source gives a clear error.
- A failed Load with an empty reason gets a fallback message.

HeadlessGame has to pass the new services through. Tests should cover:
- Labels changing on hidden screens too.
- A refusing listener leaving every text, and the current language, untouched.
- Pattern arguments that are themselves translated texts.